Transcript tests for interrupted downloads can check that the partial file ends up with the right bytes, but they cannot check what the tool reports when it resumes a "get". A test should be able to read the "get REL:" line from stdout and assert that the bytes moved plus the resume offset equal the file's whole size. When the get was not resumed, the test should see a clear "none".

The observer in this harness answers queries on the tool's output. Some return the raw text (stdout, stderr). Some test whether a text is present (stdout-has, stderr-has). Others read files (file-prefix, leftovers). None of them can read numbers out of the output. So for a resumed download, a transcript can only check that "resumed at" appears somewhere. It cannot check that the reported offset and byte count add up. That sum is the real invariant: whatever point the transfer resumed from, moved plus offset should equal the remote file's size. The sum is also stable across runs even when the break point varies. An exact text match would make the test flaky.

I add a resumed-total REL query. It looks for "get REL: " in m_stdout and parses the rest of that line with sscanf against "%llu bytes (resumed at %llu)". If the head is missing, or fewer than two numbers parse, it returns "none". A plain, non-resumed get therefore gives "none", not a misleading partial sum. Using find means only the first matching get line is read, so a test should use distinct relative paths. I also update the header comment's list of queries. A test should pin a resumed get whose total equals the file's size, and a non-resumed get that gives "none".